The benchmark harness still reproduces the program's startup by hand. It opens the board, recomputes the frequency, sets the panel height to a literal 805 and displays the panel. It also includes headers at their old locations. Now that the source tree is split into callbacks, d2xx and runtime subdirectories and the runtime takes an application description, the benchmarks no longer build. They should time the same startup the real program uses.

Today the ShownPanel fixture loads the main panel and installs the simulated board driver. After that it copies the startup sequence itself: it calls FT_Open on device 0, then calculate_freq_from_regs with kModeRecompute, then sets ATTR_HEIGHT to 805, then calls DisplayPanel. Every copy like this drifts from the program. The panel-picture test already uses a named height instead of 805, and the real startup may search devices differently. Rather than patch each step, I call the program's own routine, compute_search_and_show, which probably lives behind panel/startup.h. That way the benchmark measures what an operator actually gets, and any later change to startup reaches it on its own. I still need to check that this routine does not reopen or replace FTDIHandle behind the installed driver, and that it leaves the panel shown before ProcessSystemEvents runs.

The other required work is mechanical. InitUIRuntime now wants the application description, so main passes zr_eval_application(), as the resource test does. The include paths move to link/callbacks, link/d2xx, model/callbacks and panel/runtime. The model/register_set.h and panel/lifecycle.h headers seem unneeded here, so I drop them and add panel/application.h and panel/startup.h. A quick check should confirm the benchmarks still build and that ShownPanel ends with the panel visible before any iteration is timed.